The OK and Cancel buttons built by the shared dialog helper still carry fixed English captions. The dialogs themselves are being made translatable, so these buttons stay English in a localized build. Every dialog that uses the shared OK/Cancel row should show translated captions.

MakeOkCancelRow builds the "&OK" and "&Cancel" push buttons from plain string literals. It sets OK as the default button and returns both in a right-aligned row. The dialogs that call it, such as the monitor settings dialog, are getting tr() on their own strings, so the buttons they get from this helper would be the only part left untranslated. The helper is a free function and not a QObject member, so tr() is not available here. QCoreApplication::translate with a fixed context such as "Dialog" lets lupdate pick up the strings, and one translation then serves every caller. Translating in each caller after the row is built would repeat the work everywhere. I need to include QCoreApplication.

The ampersand mnemonics stay inside the source text, so translators keep the accelerator. The object names btnOK and btnCancel stay as they are, so any lookup by name still works. Callers that set the accessible names "OK" and "Cancel" do so separately, and they should be checked to stay consistent. A test should check that with no translator loaded the captions are still "&OK" and "&Cancel", and that the objects can still be found by name.